The main window's notice about model values beyond their control's range counts them on its own, apart from the editing pages. The count can disagree with what the controls actually show, and with whether the document is marked modified. The notice should report the same values the document tracks as not shown.

Right now the window's handler for ModelDocument::replaced calls rules::ValuesOutOfRange on document_.Record() and sets status_notice_ from that count. The page editor runs the same out-of-range check separately, in LostValueOutOfRange, to decide whether the controls changed the record. That code is going away. The document now takes over: in StartAfresh it records the values not shown before it shows the record, and it uses their changed flag to decide the modified state. So the natural source for the notice is the document's own list, ValuesNotShown(), rather than a second scan of the record here. A second scan could drift from what the document decided, and it would need the stored_values header for nothing.

The count keeps its meaning: zero clears the notice, otherwise kStatOutOfRange is formatted with the count. I need to confirm that ValuesNotShown() is filled before replaced is emitted. In StartAfresh it is. I should check any other path that emits replaced. A test should load a model holding an out-of-range value and check that the notice count matches document_.ValuesNotShown().size().